Three drop handlers (the MDI main window, the grid form and the flex grid control) each carry their own copy of the loop that turns dropped URLs into local file paths. Any fix or change to how dropped files are read has to be repeated in each of them. I want one shared place that decides which dropped files are accepted, so every drop target behaves the same.

Today mdiMain::dropEvent, frmGrid::dropEvent and MSFlexGrid::dropEvent each walk event->mimeData()->urls() and keep only the URLs where isLocalFile() is true, converting them with toLocalFile(). In mdiMain the list goes straight to MDIForm_OLEDragDrop, even when it is empty. In the two grid handlers it is forwarded only if it is non-empty. I'll move that loop into a small helper in the grid folder that takes the QMimeData and returns a QStringList. A plain function fits better than giving the grid classes a base-class method, because mdiMain is not a grid class and only needs the list.

The local-file filtering and the order of the paths must stay exactly as they are. Each handler's own behaviour also stays: acceptProposedAction is still called, mdiMain still passes an empty list through, and the grids still skip an empty one. A unit test should build a QMimeData that mixes file and non-file URLs and check that only the local paths come back, in order. It should also check that an empty list comes back when there are no URLs.